The CLI database tests, such as the records command test, inherit a fixture that lives with the account tests and is included through a relative "../account" path. They should build on a shared test-support fixture so suites stop reaching into another suite's directory.

RecordsCliDbTest derives from AccountFixture. It pulls that fixture in through "../account/AccountFixture.h" and makes its account set with Create("票据"). The print, register and note CLI tests do the same thing, and so does the account CLI test inside the account directory. The fixture is really general setup for the system database. Keeping it under the account tests ties every other suite to that folder's layout.

I'm moving these tests onto SystemFixture from support/SystemFixture.h. The method that makes a set now has the clearer name CreateAccountSet. Tests that want a fresh set already opened as the current account, like the ACL test, go to a separate AccountSetFixture instead. That keeps the open-and-make-current steps out of suites that do not need them. The records test opens the account database itself, so the plain system fixture is the right base. The body stays as it is: SetUp still returns early when skipped, installs the print subsystem, and opens the set through CAccountInfo. The test should still import the cheque and pass as it did before.